When the setup probes a staged launcher for its version, the probe returns as soon as the launcher process itself has exited. Anything the launcher started can still be running at that point. Under Wine, for example, its console host keeps working in the launcher's folder. As a result, the folder of an update's staged launcher often cannot be deleted or removed right after the probe.

Callers that need it should be able to treat a child as ended only once every process it started has ended too. Stopping such a child should end all of those processes and wait for them, so the folder is free when the probe returns.

Today start_child calls CreateProcessW, closes the thread handle at once and wraps only the process handle in a ChildProcess. exit_code_if_ended waits on that single handle with a zero timeout and reads the exit code. terminate_and_wait calls TerminateProcess and then waits on the same handle. Nothing tracks what the child itself launches. A launcher that spawns a helper, such as Wine's console host working in the launcher's folder, is reported as ended while the helper still holds files or the folder open. That is why removing a staged launcher's folder right after probe_launcher_version fails so often.

The natural Windows tool for this is a job object. I add an opt-in with_descendants flag to ChildCommand, plus an optional job handle in ChildProcess, exposed through job(). The flag keeps the existing behaviour for every other caller. Assigning a process to a job after it has started leaves a window in which it can spawn something outside the job. To close that window, I create the child with CREATE_SUSPENDED when the flag is set. I then create the job, assign the process and only then call ResumeThread. If any of those steps fails, I capture the OS error first and then TerminateProcess the child. It never runs its own code in that case, and the caller gets the error instead of a half-tracked child. The thread handle now has to stay open until the resume, so I keep it in a UniqueHandle for the rest of start_child and do not close it immediately.

For exit_code_if_ended, the main process handle is still the first check: if it is not signalled, the child is running. When a job exists, I also ask QueryInformationJobObject for JobObjectBasicAccountingInformation. If ActiveProcesses is above zero, I report nothing yet, so the caller's polling simply continues. Only then is the child's own exit code returned, which keeps the meaning of the code the same. A failed query is returned as an error instead of being guessed at.

For terminate_and_wait, I call TerminateJobObject before TerminateProcess on the child, then wait on the child handle as before. Job termination is asynchronous, and there is no single handle that signals when the whole job is empty. So I poll the active process count 250 times, 20 ms apart. The poll stops early on zero or on a query failure, since the function is documented as best effort and must not hang forever. I considered a job completion port, but it means more machinery than a bounded poll needs for this case.

The header comments change with it. ChildProcess now holds two handles, and letting go of it still leaves the processes running, because I do not set kill-on-close on the job. The probe code that launches the launcher probably needs with_descendants set; that still needs a look. Since the job is only created when with_descendants is set, callers without it get a ChildProcess with a null job and, since every job branch checks for that, keep today's behaviour.

A test should copy the real launcher into a fresh folder and run probe_launcher_version in answer mode. It should then assert that the probe succeeds and that both DeleteFileW on the launcher and RemoveDirectoryW on its folder succeed. It should repeat this over several rounds, because the race does not show up every time. The existing hang test should keep proving that a launcher which never ends is still stopped.